The calibration pages reach straight into the internals of the shared calibration groups. They pick the individual direct-drive, check, calibration and read buttons out of the output, input and Pt groups. They copy the output drive state field by field into the status request. They also write the read-back label lists into the values object directly. Each page that hosts these groups repeats the same button-by-button code, and nothing stops a page from changing a button it should not touch. The groups should own their buttons, and pages should only place, bind and query them through a narrow interface, with behaviour unchanged.

Today this page does a lot of work on other objects. CreateOutputCalibration takes three SpeedButton pointers out of Output to size and lay them out, and it puts Output->GroupBox_OutputCal in the grid. BindRequests builds a sixteen-entry table that pairs command codes with buttons. Most of those buttons belong to Input, Output and Pt. FillStatusRequest reads the force and check buttons' IsDown, CurrentOutputSelected and PWMValue one field at a time. KeepChecks releases the check buttons itself. PressReads sets each group's read button Down. The other calibration page repeats the same pattern: it places the same controls, sets the width of all eight step buttons and binds the same buttons. All of this works only because OutputCalibrationGroup, InputCalibrationGroup and PtCalibrationGroup keep their button members public.

The fix is to make those members private and give each group operations that say what a page needs. For layout, a page needs the force switch, the two checks and the group box only as widgets it can size and put in a grid. So the output group returns a small struct of QWidget pointers, and the loop here changes to QWidget*. Then a page cannot press or release those buttons. Exposing one getter per SpeedButton would keep the leak I am trying to close. Binding becomes a per-group call that takes the request keys in a fixed order, so the group decides which button each key goes to. The drive fields go through a template that fills any request-inputs type with pwmForceDown, currentOutputSelected, checkCurrentDown, checkVoltageDown and pwmValue. The programs probably each have their own inputs struct, so a template avoids a shared base type. The values object likewise takes its label lists through calls instead of public fields.

Order matters most. The keys must line up with the buttons each group binds. For Output that is low then high. For Pt it is 0 Ω 4-wire, X Ω 4-wire, 0 Ω 3-wire, X Ω 3-wire, the read, then the Pt1000 write, which matches the old table. For Input I pass 0 mA, 20 mA, 0 V, 10 V, then the read, and I still need to check that the Input group binds in that order. The overall binding sequence stays as before: input, the two option buttons, output, the PWM read, then Pt. In case registration order matters to the binder, nothing moves. PressReads keeps the order options, input, PWM, Pt. The comment there says each press releases other buttons of its group, so I don't reorder.

KeepChecks keeps its exact semantics: a dropped check is released and a kept one is left alone. It is not forced Down. The output group also gets a SetChecks that sets both outright, but this page doesn't use it. The point-order comment on the output labels (4 mA, 20 mA, 2 V, 10 V) has to survive the move to a call.

Other code has to change too. The other page uses the placement struct and the step-width setter in place of its own loop over Button_PWMMmmm…Button_PWMPppp. Its PressEntryReads and BindRequests go through the groups. Input and Pt need their own binding and press-read members. The output header pulls in RequestButtonBinder.h for the key type. Anything else that touches the now-private buttons will fail to compile, and that is the check I want. Every such place should be converted, not widened again.

A test should bind the three groups against a recording binder and compare the key-to-button pairs with the old table. It should fill a request from known button states and PWMValue and compare all five fields. It should also check that KeepChecks(true, false) releases only the voltage check and leaves the current check as it was.